The memory test file doesn't follow the project's formatter style. Its includes are grouped wrongly, and a long allocation call wraps at a different column from the other files. The tree should be reformatted consistently so that running the formatter leaves no stray changes and review diffs stay about logic.

Right now this test file puts the standard headers first, then gtest, then the project headers. "sim/memory.h" sits among the other project includes even though this file is the one that tests it. The call to sceKernelAllocPartitionMemory in SucceedsOrFailsAsTheConsoleDoes is wrapped with its arguments aligned to the open parenthesis. The formatter's include ordering probably treats "sim/memory.h" as the main header for this file, so it wants that header first, then gtest as its own block, then the standard library, then the remaining project headers. Within the column limit the allocation call fits on one continuation line after breaking at the assignment.

I am applying the formatter's output as it is, not hand-tuning it, so the result stays reproducible. The same pass touches the heap's take_block and the scheduler and semaphore tests. There is no behaviour change, so no new test is needed. The existing tests passing and a clean formatter check afterwards are enough to confirm it.